Some tests set the foot point with one comma-joined statement, such as `s.FusspunktX = 960, s.FusspunktY = 540;`. The comma operator here is easy to misread and probably draws tooling warnings. Each assignment should be its own statement, and test behaviour must stay exactly the same.

In the KegelUhr layout test, the screen and the page each set their foot point with a single comma expression before `zeichneKegelUhr` runs. Both assignments happen, in order, so the result is correct. But the form reads like a typo, and it relies on the comma operator. I split each pair into two plain assignments. The values 960/540 and 1485/1050 stay the same. Nothing else in the loop changes.

The same pattern exists in other test files, so I fix them all together. In the Biazimutal test, the trailing comment moves with the Y line. The ZylinderuhrHpgl case needs care. There, the comma expression sits under an unbraced `if (f.art == 2 && f.alsHpgl)`, and it is the comma that makes all three assignments conditional. Splitting them without adding braces would run `FusspunktX` and `FusspunktY` unconditionally, so I add braces. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is unchanged.